Several test files each declare their own identical alias for the map returned by the shared snapshot helper, and the helper itself spells out the full map type. I want one shared name for the snapshot type, so that test files stop duplicating the alias and the types stay in sync.

The shared test header defines Snapshot, which walks a directory without following links and maps each relative path to "dir", "link:TARGET", "file:CONTENTS" or "special". Its return type, the fixture's Outside() and the outsideBefore member all write out std::map<std::string, std::string>. Meanwhile the extract, unpack-into and unpack tests each declare a local Tree typedef inside their anonymous namespaces for that same map. That works, but the name carries no meaning in the header where the type originates, and the three copies could drift apart.

I am putting one Tree typedef at namespace scope in the header, just after the filesystem alias, and using it for Snapshot, Outside() and outsideBefore. The per-file typedefs then have to go. Keeping them would likely still compile, since a repeated typedef naming the same type is allowed, but they would be pure duplication. Nothing changes at runtime. It is worth checking whether any other test file declares its own Tree with a different meaning, because that would now be ambiguous. Success here is a clean build, with the existing tests passing unchanged.